When a member's card is renumbered, his bills move to the new number, but the record of which card paid each bill still names the old one. His history under the new card misses payments made from it, and later lookups by card find nothing. Card-paid totals need to follow the renumbered card. There also needs to be a way to ask how much a card has paid for bills.

Right now renumberMember updates Member and then rewrites Consume.MemberCardNo from the old card to the new one. It leaves Consume.CardID alone. That column is what marks a bill as paid from a card, and vw_paidbill derives cardpaid from it being non-empty. After a renumbering, card-paid bills still point at the old number, so vw_memberconall's card-payment rows and any balance built from them drop out of the renumbered card's history. I'll add a second bound UPDATE on CardID in the same step, sharing the failure path, so one error message covers both.

I also want cardPayments(card), which sums consumemoney from vw_paidbill for that card where cardpaid = 1. Going through the view rather than querying Consume directly keeps it on the single definition of a card payment. A sum over no rows is NULL, and toDouble turns that into 0. If the query fails it returns nullopt with the error set. Tests should check that after renumbering, cardPayments on the new number matches what was paid before and the old number gives 0. Member totals should also still agree with the invariants.